Saving and loading large object graphs spends too much time in reference bookkeeping. The maps that connect objects to stream indices, and uoids to objects, allocate a node for every entry and are slow to look up. Streams with many objects should serialize faster. Behaviour, stream format, reset and size reporting must stay exactly as they are.

The header has two ref managers that keep hash maps. The index-based one holds a Pobject*→int32_t map that is built on the first Lookup, so a stream that is only read never pays for it. The uoid-based one holds an int32_t→Pobject* map that Reset clears and Size reports. Both use std::unordered_map. It allocates a node per entry, and with many objects most lookups end in cache misses. Reserving capacity up front would only fix rehashing, not the per-node allocations. So I'll switch both maps to the project's open-addressing FlatHashMap and keep the member names, so the surrounding logic stays the same. Its spelling differs, so Reset calls Clear() and Size() returns map_.Size().

In the implementation file, every find/insert/operator[] use still needs to be checked against the flat map's interface. I also need to confirm nothing holds an iterator or reference across an insert, because an open-addressing table moves entries when it grows. Pointer keys and random or sequential uoid keys both need to hash well. Tests should write and read back a large graph and check that indices and uoids match. They should also check that Lookup after Add returns the same index, that Get finds each uoid, and that Reset leaves Size at zero.